Two threading problems in the plug-in need fixing, and both need tests that catch them.

First, the tap-time range can change on the audio thread while the editor or host reads parameter text, or converts typed text back to a value. A reader can then get a text or value that fits no single range, only a mix of the old and the new one.

Second, some hosts delete the plug-in on their own thread. If link copying is active and copies are due, a timer callback may still be reading parameters while they are being freed, which can crash the host.

Today `setTimeRange` works out a skew itself: 0.4 for range 0 and 1 for the others. For each of the three tap times on a channel it then calls `setRangeAndDefault`, passing the start, the range end from `timeRangeEnds`, that skew and a rescaled default. The parameter stores these as separate pieces. A reader on the message thread that calls `getText` or `getValueForText` while the audio thread is in the middle of this can see the new end with the old skew, or the reverse. The result is a string or a typed value that belongs to none of the ranges. I can't protect this with a lock, because the audio thread must not wait on the message thread. Making each field atomic on its own doesn't help either, since the reader still assembles them one by one.

My plan is to let the parameter select a whole range by its index, through a new `useTimeRange (rangeIndex, default)`. The range index probably becomes a single atomic value that picks one complete, fixed description: end, skew and text format together. A reader takes one snapshot of that index and uses only the matching description. `setTimeRange` then stops computing skew, and the existing tests that built the "5 ms" and "25 ms" ranges by hand with `setRangeAndDefault` switch to `useTimeRange (1, …)` and `useTimeRange (2, …)` with the same defaults.

For the new race test, I first record `getText (0.37, 100)` and `getValueForText ("10 ms")` for each of the ranges 0, 2, 3, 4, 5 and 6. A second thread then cycles `setTimeRange` through those ranges, while the main thread reads 50000 times and counts every result that is not among the recorded ones. The expected count is zero. Range 1 has to stay out of the test. Its text also depends on `timeRangeIndex`, which the processor keeps separately, so a legitimate reading under that range could still look mixed.

The second problem is unloading. The destructor is defaulted, so `linkCopyStarter`, each parameter's link-copy timer and `newsProcessor` are only stopped as members are torn down, possibly on the host's thread. A timer callback runs on the message thread with the timer lock released, so a `stopTimer` call from another thread does not wait for a callback that is already running. That callback can then walk parameters that are being destroyed.

The fix is an explicit `stopTimers()` in the destructor. When a message manager exists and we are not on its thread, it holds a `juce::MessageManagerLock` while it stops the starter timer, every parameter's link copies and the news timer. While that lock is held, no callback is running and none can start. If no message manager exists, no timer callback can be running anyway, so the lock isn't needed. The lock can only be taken if the message thread keeps dispatching, so the test must keep the message loop running while the other thread deletes.

The unload test uses a temporary settings folder and runs 40 rounds. Each round creates a processor with `linkMode` on and sets eight parameters, from index 3 onwards, so that copies are due. A host thread sleeps `round % 3` ms and then resets the processor, while the main thread runs the message loop in 1 ms slices until the deletion is done. A callback left running would crash here, or be reported under the address sanitizer.